The selected RGB module address and the time display format live only in the form's widgets. The form sets the address to index 7 itself, and other code reads the radio group to get the address. This state should belong to the program state, so that it can be shared and tested without the GUI.

Right now the "RGB-Modul Adresse:" choice exists only as the selected index of RG_Geraeteadresse. The form sets that index to 7 in its constructor. TForm1::moduleIndex reads it back through moduleIndexOf, and each ConfigProcedure gets a reference to the radio group itself. The "Zeit Anzeigeformat:" setting probably also lives only in the editor's widgets. So logic that only needs a number depends on a Qt control, and that makes headless tests awkward. I'll add a ModuleSelection member and a TimeDisplay member to ProgramState, after playback. I'll include their headers from the document directory, next to the other models.

The form will then show the selection through showModuleSelection, and it will no longer hard-code the index. ConfigProcedure will take the ModuleSelection. moduleIndex will delegate to it. SequenceEditor will receive the TimeDisplay. The default address, which was index 7, now has to live in the model, so I still need to confirm that the model starts at that value. I also need to check that radio clicks keep the model in sync. Tests should pin down the model's default index, that moduleIndex reflects changes to the model, and that ConfigProcedure uses the model's value.